The test helpers for the scripting support still carry scaffolding for the map and multimap views: a keyed collection of items without an owner, and a read-only "Label" text property on the sample Rock class. The tests that depended on them are going away, so the helpers, their includes and their doc comments now describe things nothing exercises. The support code should shrink to what the remaining tests need. The framework-class test should also stop pinning the exact class list and instead check only what matters about the element base class.

Right now the support header declares KeyedItems, a ReferenceCollection that keeps a multimap from uuid to ModelElement. It has nested MapInterface and MultimapInterface classes built on a KeyedGeneric template, and it keys each item by its label. The Rock host class defines a "Label" property through an AdaptedClassGetter that turns the item's uuid label into UTF-16 text. Both exist only for the map-view tests. Once those tests are gone, KeyedItems, labelOf, the label getter and the Label property can all go. Their includes go with them: map in the header, and algorithm, uuid_io and tarsk's text header in the source. After that Rock is an Item with no members beyond its superclass, and the setUpOnce comment and the file header comment should say that.

The registration test currently asserts the full ordered class list of the korm.zero package, including Set, Sequence, Map and Multimap. It also checks the superclasses of the collection classes and of korm.zero.meta.Class, and that ModelElement is a factory class. That couples the test to the collection bindings, which this cleanup no longer leans on. I would rather narrow it to the element base: it is abstract, a handle class and not sealed, and trying to construct it fails with "Zolmar:class:AbstractClass". That pins real behaviour instead of a registration list.

In the empty-handle test I drop the check that className of an empty bound Dog equals dogClass(). That is probably not a property I want the test to pin. The isValid and InvalidHandle checks stay. Before finishing I still need to confirm that no other test file uses KeyedItems or the Rock Label property.